A strategy run on the venue can return only plain orders and cancellations. It cannot return stops, take-profits, trailing stops, position closes, one-cancels-other pairs or brackets, so conditional exits cannot be expressed. Order endings also cannot report that an order expired or was triggered.

Today the module state holds the types a strategy may return besides orders, which are only cancel_type and cancel_all_type. It also interns just "filled" and "canceled" for the on_end callback, which picks one of the two. The venue is meant to accept its own order kinds, so the state needs a type slot for each of them: a venue order, stop, take-profit, trailing stop, close-position, one-cancels-other and bracket. The request conversion can then tell them apart by type. The venue's module-state reference visitor reaches these classes through each_class over ORDER_CLASSES, and exec_venue adds them with add_classes.

Feedback's ending text also needs interned "expired" and "triggered" strings next to the existing ones, so that ending_text can name all the endings without building a new string on each call. These go into the same STRINGS table that exec_venue interns. Tests should check that returning each new order kind is accepted. They should also check that on_end receives "expired" and "triggered".